Hints (tooltips) on the program's skinned windows only appear when that window is the active one. If another program or another of our windows has the focus, hovering a button such as the overclock panel's increase button shows nothing. The shaped windows always showed hints regardless of focus, so this is a regression. Separately, the small dialogs (recovery, overclock note, OK/bottom warning, status message) can be resized and offer minimise and maximise buttons. They should have a fixed size, no minimise or maximise buttons, and only a close button where one makes sense.

SkinnedForm's constructor loads the skins, sets the caption, fixes the size and sets the palette. Nothing tells Qt to show tooltips on an inactive window, and Qt by default shows them only on the active one. Setting Qt::WA_AlwaysShowToolTips in that constructor covers every skinned form at once. That is simpler than handling tooltip events per window. A test should give focus to an unrelated widget and check that the overclock form is not active. It should then open the overclock panel, move the mouse over Incr twice so a hover registers, wait for QToolTip to become visible, and check the text "Increase CPU Clock by 1 MHz".

For the dialogs I want one shared helper, FixDialogSize, and not four copies of flag juggling. It clears the min/max and close hints and sets CustomizeWindowHint with title and system menu hints. Without CustomizeWindowHint the window system probably adds its default buttons back. The close hint is added again only when the caller asks for it. It fixes the width first and then the height. If the layout has height-for-width, I use totalHeightForWidth so wrapped labels get their real height; otherwise I fall back to sizeHint. The dialog constructors (TRecoveryDlg, TOverClkMsgForm, TOKBottomDlg, TStatusMsgForm) still need to call it after building their layouts. A test should check each one: CustomizeWindowHint is set, no minimise or maximise hint, minimumSize equals maximumSize, and the height is greater than 50 so the layout was not collapsed.